When a report is saved, the status line reads "Отчет Анализ.rtf записан в папку …". The prefix "Отчет" in front of the file name can be read as part of the name. The line should name the saved file unambiguously, as «Анализ.rtf», followed by the folder.

Today the status line (panel 1 of StatusBar1) announces a saved report by putting the word "Отчет" in front of the bare file name. That reads as if the file were called "Отчет Анализ.rtf". It probably also blurs with the general report, which is saved as Doc/Отчет.rtf. I want the message to show only the file name, set off in guillemets, and keep the rest as it is: "записан в папку" plus the Doc folder in native separators. The code that builds this text needs a look, probably near openReportDocument. Only the wording changes, not when or where the message appears.

The test TheStatusLineNamesTheReportAndAMessageWhatCouldNotBeOpened pins the exact string for a title with Cyrillic characters. Its other checks stay unchanged: FillReportTemplate still returns the Doc path, and no message is shown. That last check still matters. Saving a section now also records its object next to it in form/, and a failed write there would raise a message instead of quietly passing.